The key-editing operations on a track document (setting, moving and deleting a key) each repeat the same steps: they check that the track can be edited, look up the key at a row, and rewrite a key's line for undo. These copies have already drifted. Setting a key skips recording when the rewritten text is unchanged, while moving a key uses its own special case for "same row". I want these operations to share one way of finding the key to edit and one way of rewriting its line, with the same error messages as today. An edit that changes no text should never leave an undo step.

Today `moveKey` and `deleteKey` each call `checkEditable`, then `indexOfKey`, and return "no key at row " plus `TrackText::formatRow(row)` when the index is negative. They then cast the index to `size_t` themselves. `setKey` and `moveKey` each build a `Change::Replace` for the key's line by hand. They take the line from `content.lines`, compute `rewritten(before.text, before.key, newKey)` and set `after.key`. But only `setKey` checks that the text actually changed before calling `record`. `moveKey` records unconditionally and guards the whole thing with its own `newRow != row` check.

I plan to add two private helpers. The first validates and locates: it returns the editability problem or the "no key at row" message, and on success writes the found index into a `size_t` out-parameter. Returning a string matches how every public edit already reports problems, so callers keep the same `if (problem = ...; !problem.empty()) return problem;` shape. The second takes a line number and a new key, builds the replace change, and records it only when the rewritten text differs. I'm not folding the index into the return value (such as an optional or a pair), because the string-as-error convention runs through this class and I'd rather not mix two styles. `setKey` still calls `checkEditable` directly, because a missing key there means insert, not error.

With the text-difference check living in one place, `moveKey` no longer needs its `newRow != row` branch. Moving a key to its own row passes both neighbour checks. The previous key's row is strictly below `row` and the next key's strictly above it, so neither `<=` nor `>=` fires. The rewrite then produces identical text, and nothing is recorded. One difference is that `rebuild()` now runs even for that no-op move. I believe `rebuild` only re-derives `cache` and `keyLines` from the content, so this should be harmless, but I should confirm it has no side effects such as notifying listeners. A real move to a different row will probably always change the text, since the row is written into the line. So dropping the unconditional `record` shouldn't lose any undo step.

The cast from `int` to `size_t` now happens once, after the negative case is rejected. That keeps `deleteKey` and `moveKey` indexing `keyLines` and `cache[...].keys` with an index that is known to be valid. The order of checks is unchanged: editability first, then the key lookup. So a read-only track still reports its editability problem rather than "no key".

The header needs the two private declarations next to `checkEditable` and `insertKeyLine`, each with a short comment. Any other callers that repeat this lookup-then-replace pattern should be checked, but I only know of these three.

Tests should pin down the following. `moveKey` and `deleteKey` on a row with no key return exactly "no key at row " plus the formatted row. Both report the editability problem for a track that can't be edited. Moving a key to its own row succeeds and adds no undo step. `setKey` with an identical key adds no undo step either. A real move still rewrites the line and undoes cleanly. The neighbour-bound messages are still produced when the new row collides with the previous or next key's row.